Several helpers that only read a path (the folded path hash, the tail-of-path helper, and the "not deleted" report) insist on a `const std::string&`. Callers holding a path in any other form must build a temporary string just to call them. They should accept a path view and behave exactly as before.

`foldedHash` runs FNV-1a over the path's characters, folding ASCII letters, so that paths equal under `equalsIgnoreAsciiCase` hash alike. It only iterates the characters, so `std::string_view` fits it directly and an owned string still converts for free. In `nextFullyMatchedArchive` I hold `candidate->path` as a `string_view` local. It feeds both the hash and the `lower_bound` over `index.byPath`. That comparator still needs a look to confirm it takes a view. The view borrows from `candidate`, so it must not outlive it inside the loop.

The same reasoning covers `tailAfter`, `reportNotDeleted`'s `victim` and `keep`, and `reportLeftOut`. `reportLeftOut` can keep views instead of string pointers and compare with `==` directly. The entries it reads live for the whole call.

A view is not null-terminated. Anything that passes these paths to C APIs would need a copy, though the hash does not. A test should pin down that the hash of a path is unchanged whether given a string or a view, and that case-differing ASCII paths still hash equal.